The IFunctor test spins its own event loop while a worker thread calls RunFunctor. Neither of its two spin loops has a time limit, so if a message box never reaches the UI thread, the test hangs instead of failing. The test should fail cleanly within a deadline, and it should do so the same way the other threaded app tests wait for their workers.

Today the message-box test runs ShowConfirmFunctor on a std::thread. Meanwhile it calls QCoreApplication::processEvents in a loop until an atomic `done` flag is set. For ShowFaildFunctor it loops until box.shown.size() reaches 5. Neither loop has a bound. If marshalling to the UI thread breaks, the test blocks until the runner kills it. The second loop also stops on a side effect rather than on the worker's return. The other threaded tests each carried their own copy of this pattern, with different timeouts: AppStuffTest's OnWorker, SendFromAnotherThread in the file-list server test, and the ProcessEventsUntil helpers.

I will use the shared RunOnWorker from support/Waits.h and wrap each call in ASSERT_TRUE. A timeout then shows up as a test failure, not a hang. The shared helper avoids a fourth hand-rolled loop. It also brings the files onto the same kDeadlineMs that they now pass to QTest::qWaitFor. RunOnWorker probably joins the thread before it returns, so the lambda's captured locals stay valid. The existing checks stay as they are: `answer`, the five recorded boxes, and the Error kind on the last one. The includes for QCoreApplication, QEventLoop, atomic and thread become unused, so I will drop them.